The presenter view and the slides window pass the speaker's messages to each other. Today only the sending page is checked, and only by the URL of its committed document. A page that rewrites its address through the History API still passes. The receiving window is not checked at all: if it has followed a link or a redirect to another site, a relayed message is still run in whatever page it now shows. Both windows should be presentation pages, judged by the committed document and by the address shown now. A message whose receiver fails this should be dropped without an error.

Right now check_presentation_member asks the driver for one string, caller_url. It parses it and tests it with is_presentation_page, failing with kNotPresentationMember on a mismatch or with the parser's text when it does not parse. run_message relays the payload to the other window as soon as driver.window(target) finds it. If no window exists, the message is quietly dropped by returning null. Nothing looks at what the target is showing.

There are two gaps. First, the committed document URL is not the whole picture. A page can call history.replaceState and change the address the view displays without any load, so that address has to be judged too. A load still in progress must never count, so the document URL has to stay the committed one. Second, the receiver can navigate away by a link or a redirect while the presentation is open. The relay would then put the speaker's payload into an unrelated page.

I'll carry both URLs together in a small PageUrls struct and put the judgment in one function, check_presentation_page. It parses each URL in turn and requires both to be presentation pages for the label. It returns the parse error or kNotPresentationMember. The caller check then becomes a thin wrapper over driver.caller_page(). For the receiver I'll add page_of(Window) to the driver contract. In the shell it is backed by a new Window::document_and_address. That reads committed_url and webkit_web_view_get_uri in one main-thread step so the two cannot disagree about timing, and each falls back to kEmptyPage when empty. The other option was to have the driver keep one URL and make two calls, but one step avoids a race between the reads. A single check function keeps caller and receiver judged by the same rules. run_message now needs the open presentation, so run_presenter_request passes *opening through.

On the receiver side I drop the message, returning null, when page_of fails or the check fails. This matches the no-window case. The sender did nothing wrong, so rejecting its call would be misleading, and an error would also tell the sender where the other window went. Errors reading the caller's page still reject, as before. In the shell, the Invoke needs to report the caller's address as well as its URL, hence caller_address. handle_presenter_request takes PageUrls instead of a string. The shell's presenter_request also gets reshaped so that messages are relayed on the receiving thread, in order, and other actions go to the blocking pool. That part probably needs a careful look to make sure both URLs reach the driver on each path.

Tests with a fake driver should cover these cases. A caller whose document is a presentation page but whose address is foreign is rejected with kNotPresentationMember. An unparseable address is rejected with the parser's text. A message to a target whose document or address is off-site is not relayed, and the call still answers null. A target whose page_of fails also drops the message. When both windows are genuine, relay is still called with the payload.